Every glass-catalog test file repeats the same scaffolding: D-line wavelength constants, a word splitter, a maker-value struct, and hand-written loops that check catalog name order, thermal constants, expansion and density. The LZOS name-order test is one of these copies. The duplicated boilerplate should live in one shared place, so each catalog's tests show only its own data and the checks stay identical across makers.

The LZOS name test walks positions 1 to 54. For each one it sets Status to 2 and GlassKey to the position, calls GlassNameLZOS, and expects the matching kCatalog name with Status cleared to 0. It then feeds 0.0, 55.0 and 2.5 with a "previous" name and Status 2, and expects both to come back unchanged. Hoya, Chengdu and Ohara already move to a shared CatalogSourceCheck.h with words, kLineD, SourceValue, indexAt and row-check helpers. This loop is the same kind of duplication, so I'm replacing it with a call to testing::expectAllStandardInOrder(GlassNameLZOS, std::span<const Listed>(kCatalog)).

I'm keeping the size assertion and the explicit GlassKey 3.0 → "BF8" check here, because that check covers a double key that happens to be an integer and it is specific to this test. The helper has to take the catalog as a span and keep the old semantics for every position. It also still needs to check the out-of-range and fractional keys. I still need to look at the helper to confirm those probes (0, size+1, 2.5) are there, that it understands Listed's name field, and that the file includes the header.